When a script command fires for a window message or a control notification, the script only gets the raw message parameters. It cannot tell where a mouse click happened. It cannot tell which list item or column was clicked, what a combo box now shows, or which link in a formatted view was hit. It also has no way to answer a notification while the control is still waiting for a reply. Scripts should receive these details as named arguments, in both client and screen coordinates for pointer events. Each control should also be able to act on the script's reply. Without this, XML-driven UIs cannot react meaningfully to clicks and selections.

Today FireCommands works out whether the message is keyed, meaning WM_COMMAND or WM_NOTIFY, and extracts the id and notify code. It then loops over the property's commands, calling ExecuteCommand with only hwnd, wparam and lparam. After each call it checks IsWindow(hwnd) and bails out if the script has destroyed the window. Nothing describes the event in script terms, and nothing comes back from the script. So a handler for NM_CLICK on a list has no idea which row was hit, short of decoding pointers it cannot reach.

I want a per-event argument table built once and shared by every matching entry. I also want a reply slot for each call. For that I need to know which control sent the notification. For WM_NOTIFY that is header->hwndFrom, and for WM_COMMAND it is the lparam control handle, both already validated with IsWindow. I record it as the source. The details are built lazily with std::optional on the first entry that fires, so messages with no matching command pay nothing.

The generic part belongs in a static helper, DescribeEventOf. Mouse messages between WM_MOUSEFIRST and WM_MOUSELAST, except the wheel messages, carry client coordinates in lparam. The wheel messages carry screen coordinates there instead, which is why I exclude them rather than mislabel them. The NM_CLICK, NM_RCLICK, NM_DBLCLK and NM_RDBLCLK notifications carry no point, so I use GetMessagePos and convert to client coordinates with ScreenToClient. The packed words must be sign-extended through short, because on multi-monitor setups coordinates can be negative. A small PointOf helper does that, since LOWORD and HIWORD alone would give wrong positive values. I expose x and y relative to the window whose entry fires, not the child control, and screenx and screeny in screen coordinates.

The control-specific part is virtual. XmlWnd gains DescribeEvent and TakeAnswer, both defaulting to no-ops. Each control then fills in what it knows: the list gives item, subitem and column from NMLISTVIEW, the combo box gives selection and text, and the format-draw view gives its link. I look the control up by FromHwnd(source) rather than casting, because the source may not be one of our wrapped windows. Doing this per control is cleaner than a big switch in FireCommands that decodes every notification structure, and it keeps the structure knowledge next to the control that owns it.

ExecuteCommand has to gain the details and an answer variant, so that signature in XmlUISystem changes too, and so does whatever marshals them to the script. After each call I hand the answer back through TakeAnswer while the notification is still being sent. The script may have destroyed the parent, so the existing IsWindow check stays before TakeAnswer. TakeAnswer itself could also tear things down, so a second check follows it. The details are built from lparam before any script runs, so a destroyed control cannot invalidate what was already captured.

Tests should cover several cases. A WM_LBUTTONDOWN at a negative or offset client point should give matching x/y and screenx/screeny. An NM_CLICK should give coordinates from the message position. A list click should carry item and column. A command entry that doesn't match should never build details. A script that destroys the window inside the loop should stop cleanly without touching the freed control.